Reading a picture's size from its header gives nothing for JPEG XR files, so the memory budget cannot hold a JPEG XR picture's share before its helper process starts decoding. JPEG XR headers should yield their width, height and helper memory, and damaged or truncated containers should give no size. The format should also be recognised from the same leading bytes the decoder uses to pick its decoder, so the two cannot disagree. The header should also be readable from a file that is already open, so the decode path need not open it twice.

Today HeaderOf runs a chain of StartsWith checks over the first bytes. For anything starting with "II\xBC" it returns an empty header on purpose, with the comment that JPEG XR's size is not read here. The decoder side has its own magic table: it takes JPEG XR only for "II\xBC\x01" or "II\xBC\x00". So the header reader and the decoder can disagree on what a file is. JPEG XR is also the one format where the budget learns nothing ahead of time, and it is decoded in a separate helper that may use a lot of memory. I want the helper path to reserve the picture's share from the header and to refuse a helper that reports a larger picture than the header gave. That needs a real JPEG XR size here.

I'll drop StartsWith and switch on the shared DetectFormat. I fill a buffer of FormatMagicBytes one byte at a time, stopping at the first failed read so a short file still gets detected. The TIFF case then needs its two flags from the bytes themselves. It is big-endian when head[0] is 'M', and BigTIFF when '+' sits at index 2 or 3, which covers both byte orders. Sharing the detector is better than keeping two tables in step by hand.

For JPEG XR itself I could hand the bytes to the codec library, but that runs in a helper because the library misbehaves on damaged input. So I read the container myself with TFieldReader, little-endian. The first directory offset sits at byte 4, and the directory it points to starts with a two-byte entry count. I walk 12-byte entries, capped at 4096, looking for tag 0xBCC0, the image offset. Its value is a short (type 3) or a long (type 4) at entry+8. Any other type, or an offset of zero, gives an empty header. At the offset I require the eight bytes "WMPHOTO\0" and take the flags byte at image+10. If bit 0x80, the short-header flag, is set, the width-less-one and height-less-one follow at image+12 as 16-bit big-endian numbers, otherwise as 32-bit. I add one to each and pass them through Sized, which enforces the pixel cap. The decoder bytes come from detail::JxrHelperBytes(width + 1), so the header carries the helper's memory too. This is the stored size, with no turn applied, which matches what the decoder returns.

Edge cases: a 32-bit size plus one still fits in int64 before Sized checks it. An entry count larger than the file just stops at the first failed read. A directory or image offset past the end fails inside the reader.

Elsewhere, TDescriptorCloser was defined twice, so I use the shared detail:: one. ReadPictureHeader(path) now opens the file and hands the descriptor to a new ReadPictureHeader(int Fd) overload. That overload still fstats, requires a regular file and records FileBytes. The decode side opens the file once, can read the header from that descriptor, and can give the open file to the helper. The JPEG XR helper takes the header to work out its time allowance and its size check, so it probably needs a look wherever DecodeJxr is called.

Tests should build a minimal container with one directory entry and both header widths. They should cover the older version byte 0x00, a size beyond the pixel cap, a missing offset tag, an offset of the wrong type, an image outside the file, a bad signature and a truncated header. The test over every decoded file should also expect each .jxr file to have a known header that matches the decoded width and height.